When an input file ends partway through a record, the run stops with only "Input record N ends early". That does not say which record format was being read or why the record ended. The message should name the record and its format (variable, fix) and say plainly that the end of the file cut it short. The exit status stays the same.

Today, running out of bytes inside an element is turned into a plain structure return code by a free helper, `inside`. Nothing records why the read failed. The layer that writes the message can only say "ends early". The other failures (over-long headers, open constructed elements, an element longer than what encloses it) are also bare return codes. My plan is to make `inside` a member of `Input` and have it go through `refuse`, so each failure keeps its return code and also records a fault reason. The reason is a block fault when a block is open, and a cut-short fault otherwise. I am not giving each cause its own return code, because that would change the exit status. The tests still expect kEndsEarly, and callers probably depend on it. The code that builds the message still needs a look so that it uses the stored fault and the format name.

The tests should pin down the new wording for three cases. First, a variable record whose prefix promises more bytes than the file holds. Second, a prefix that stops after its first byte. The comment there wrongly says two bytes, since the slice stops at one byte past the 7-byte first record. Third, a fix file of 250 bytes read with inrecsize=100, which has to name record 3. The "over 32768 bytes" case keeps its status and text.